When a 4-bit TIM row goes out to BMP or PNG, each row is first copied into a scratch buffer and then has its nibbles swapped in place. That touches every byte twice on a hot path. I want rows converted into their output buffer in a single pass, giving the same bytes as before, with a test that proves it.

Today the BMP row writer, PngRows::row and the conversion benchmark all do the same thing for TIM_KIND_4BIT rows. They memcpy or assign the source row, then call SwapNibbles on the copy. SwapNibbles only works in place. Its scalar, SSE2 and AVX2 paths each load from a buffer and store back into it. The fix is to give those kernels separate source and destination pointers, so one pass reads the TIM bytes and writes swapped bytes straight into the row. In-place SwapNibbles can then pass the same pointer twice. The contract is that the two buffers are either identical or do not overlap. While I'm in the AVX2 loop, I'll unroll it to four vectors per step so loads overlap the arithmetic. The 32-byte loop and the scalar tail still handle the remainder.

The test has to cover the single-vector loop and the scalar tail, so it walks count from 1 to 100. It also tries every source and destination misalignment from 0 to 3. It must check that the source is left unchanged, that each byte inside the range is exactly (b<<4)|(b>>4), and that the padding after the range keeps its 0xA5 fill, which proves nothing is written past the count.